Loading a band-scan file whose band the receiver cannot sweep shows a bare "Input ERROR", yet the file's sweep is still drawn and its band becomes the current one. A later Save or Start then works from a band that should not exist. Save can also write files that Load refuses, for example when nothing has been swept yet or when a value is written as an exponent like "1E-05". Wanted: such a file is refused whole with a message that says why, and Save writes only files that load back.

Today `sanfile2ram` calls `BandSweep::parse` and then checks `bandValid` only to decide whether to fill the frequency boxes. When the check fails it shows "Input ERROR" and still calls `applyOverlay`, which takes the file's band and levels as current. That half-applied state is the root problem. On the write side, `toLines` formats start, end and step with `numDouble`. That gives an exponent for small values, and neither the reader nor Start reads such text back as the number. A Save with no sweep (step not above 0) also writes a file that Load would refuse.

I want one reader that both Load and Save go through: a `read` that parses and then checks the band against fmin..fmax. Load uses it and refuses the file whole. Save builds the lines, runs them back through `read`, and refuses before writing if they would not load, so the rules cannot drift apart. To give a reason and not just a bool, I'll move the checks into a `bandProblem` that returns the text, and keep `bandValid` as a wrapper around it. A plain-digits formatter replaces `numDouble` for band values in the file and in the boxes. It keeps the leading space for non-negative values, as Str does, and trims trailing zeros. Tests should cover an out-of-range load that changes nothing and shows the reason, a Save with nothing swept that writes no file, and a Save/Load round trip.